The skin's small resource-owner header repeats boilerplate that the shared platform owners already cover. It spells out its own traits structs for hooks and display DCs and keeps its own whole-window DC scope class. It also deletes copy operations by hand. The same pattern shows up in other files, and every hand-written copy drifts a little from the shared version. We want the skin to use the common owners and the common way of marking a type non-copyable. Behaviour must stay the same, the header should be shorter, and there should be one place to fix if a close rule ever changes.

Right now this header declares HookTraits, which returns nullptr as invalid and closes with UnhookWindowsHookEx. It also declares DisplayDcTraits, null-invalid and closed with DeleteDC. It wraps each in win::UniqueHandle. It carries a WholeWindowDc class that pairs GetWindowDC with ReleaseDC. WindowUpdateLock deletes its copy constructor and copy assignment by hand. The GDI objects already come in through using-declarations from the shared handles header. The skin's own code is a second copy of patterns that header can express generically.

My plan is to pull the shared window DC in as win::WindowDc. I will express the hook and display-DC owners through a null-invalid traits template parameterised on the close function, win::NullHandleTraits<HHOOK, UnhookWindowsHookEx> and win::NullHandleTraits<HDC, DeleteDC>. WindowUpdateLock will inherit NonCopyable from the new non_copyable include, and I will drop the deleted members. The other files get the same treatment, for example UniqueFind moving to InvalidHandleTraits<FindClose>. That keeps the style uniform.

I keep the UniqueHook and UniqueDisplayDc aliases so callers don't change. WholeWindowDc is a different matter, because its name goes away. Every use in the skin has to switch to WindowDc, and I still need to check that WindowDc really takes an HWND, uses GetWindowDC rather than GetDC so it covers the frame, and exposes get(). I also need to confirm the traits template's invalid value is nullptr, since both handle kinds treat null as empty.

Writing WindowUpdateLock as `class WindowUpdateLock : NonCopyable` gives private inheritance. That blocks copying without exposing a base conversion, which is fine. NonCopyable must be visible as quorlax::NonCopyable from inside quorlax::skin, which it should be through the enclosing namespace.

Tests should confirm that the skin still draws on the non-client frame through the window DC. They should also show that hooks are unhooked and display DCs deleted when their owners go out of scope. Finally, the lock should release on scope exit. Copying any of these types should still fail to compile.